The system window's test for program keys does not check the one thing that matters most. It confirms that Alt plus a letter opens the matching window, but it never checks that the same letter with Ctrl, or with Alt and Shift, opens nothing. A key mapping that ignores the modifier would still pass. The test also mixes in tab paging, and its name says so. I want the test to cover the program's keys only, and to say for each chord whether the window opens, so that a key bound too loosely fails.

Today AltKeysReachTheProgramsKeysAndPagingTurnsTheTabs presses every case with Qt::AltModifier. It checks that a window opens only when the case names one. Alt+Z on tdbg2 opens nothing, and the only sign of that is a final check that frmFind is absent. The test then switches to the ssNewEdit tab widget and checks that Alt+PageDown and Alt+PageUp move between tabs. All of its evidence but the frmFind check is positive. Nothing shows that the key needs exactly Alt.

I'll give each case its own modifiers, the window it concerns, and a flag for whether that window should open. The check becomes one equality: is ChildWindow(window) non-null, and does that match the flag. It is the same check for every case, so a missing window and an unexpected window both fail. The new cases on tdbg1 are Ctrl+H, Alt+Shift+H and then Alt+H against frmCalendar. After those, Alt+A on tbReceiptText against frmCalculator. The Alt+Z case and the frmFind check go. The paging block goes too, and the test is renamed AltKeysReachTheProgramsKeys. Whether tab paging still needs a test somewhere else needs a look. I am not moving it as part of this.

Order matters. Once Alt+H opens frmCalendar, that window stays open. A negative case placed after it would wrongly see a window and fail. So both negative H cases must come before the positive one. I should keep that order deliberately and not let a later edit shuffle the array. Each case still calls Settle() and checks SystemOpen(), so a stray key cannot close the system window unnoticed. SCOPED_TRACE names only the control. Three cases share tdbg1, so a failure message may need the modifier added to it to be clear.

The test should pin down three things. Alt alone opens the program's window. Ctrl alone does not. Alt with Shift does not either. If the key handling is too loose, I expect the Alt+Shift case to be the one most likely to slip through. That is why it belongs here as well as Ctrl.